The well property panels (layer symbol settings, layer name, well label and well path) build and read their rows through helpers that belong to the plane-map module. These include text rows, reading and writing a row's text, and showing and reading colors. As a result, well UI code depends on plane-map internals for plain property-list work. I want these panels to use the same generic property-list helpers the rest of the property windows use, so the well code stops reaching into the plane-map module. What each panel shows and edits must stay exactly as it is today.

In the layer symbol panel today, `InitPropWnd` creates each symbol group's size row with `planemap::NewTextItem`. `RefreshLayer` fills the size with `planemap::SetItemText` over `wellitems::Hundredths(...)` and paints the border and inner colours with `planemap::ShowColor`. `RefreshTemplates` writes the template name with `planemap::SetItemText`. `OnLayerItemChanged` reads template names through `planemap::ItemText` and colours through `planemap::ReadColor`. `EditTrackMode` compares `planemap::ItemText(item)` against `welltext::kRealTrack`. None of this is specific to plane maps. These are generic operations on a `CBCGPProp`, so the namespace qualifier is only coupling.

The fix is to stop naming `planemap` at these call sites and call the helpers unqualified. I could add another forwarding layer next to `wellitems::NewColor` and `wellitems::ShowStyle`, but that duplicates helpers that already exist for the property windows. The unqualified spelling works only if the names resolve from the class scope or an enclosing scope. Argument-dependent lookup will not help, because `CBCGPProp*` is not in `planemap`. I still need to confirm that the panel's base (the `CWndLst` family, which already provides `FindItem` and `m_wndPropList`) or the surrounding declarations make `NewTextItem`, `SetItemText`, `ItemText`, `ShowColor` and `ReadColor` visible. I also need to check that no using-directive for `planemap` makes these calls ambiguous.

Signatures have to match what the call sites pass. `SetItemText` receives `CString`, `const char*` from the ternary of `welltext` constants, and the `CPropLstPlaneEx*` from `RefreshTemplates`, which must convert to `CBCGPProp*`. `ReadColor` takes a `COLORREF*` and returns a bool that gates the setter. `NewTextItem` takes a name, a description and an id.

Null handling is the edge case that matters. In `RefreshLayer`, `SetItemText(mode, ...)` runs before the `if (mode)` check. `FindItem(g.size)` and the colour lookups can also return null when a row is missing. The helper I end up calling must tolerate a null item the way the old one presumably did, or the refresh will crash for layers whose groups were never created.

The same replacement has to happen in the sibling panels that share these helpers: the well label, the layer name and the well path panels, which use the same calls in `InitPropWnd`, `UpdateBCGPProperty`, `RefreshLayer`, `ShowTemplate` and `OnLayerItemChanged`. Doing them together keeps the well code consistent. `wellpens::ShowPenGroup` and the `wellitems` helpers may also call into `planemap` internally. That still needs a look, though it is not required for these call sites to build.

A test should pin down that behaviour is unchanged. The size rows still show values in hundredths. The border and inner colours round-trip through edit and refresh. A non-empty template name still disables the row it governs. Switching the track mode between `welltext::kRealTrack` and `welltext::kStraight` still toggles `SetSymbolLineShowTrack`, and on a real change it turns on both the top and bottom lines. Refreshing a layer with a missing track-mode row must not fault. Beyond that, a clean build with no ambiguous-overload errors is the main check.